The character sheet copies every field's text into the output exactly as it was typed. If a field holds a newline, carriage return, tab or any other control character, for example one pasted into a combo box or the age field, the sheet's lines come apart. Some readers may also treat the text as ending early. Field values on the sheet should print as typed, except that any control character shows as a plain "?". That way every line keeps its layout and the whole sheet stays readable. Fixed labels and numbers should print as they do now.

Today ComposeCharacterSheet builds the sheet line by line with LineWriter. It calls Field for the left-hand column, Add for labels and for each field's text, and End or Next to close the line. The user's values, such as text(Field::cboSex), txtAge and the trait fields txtPS through txtCD, go through the same Add(std::string_view) that appends fixed labels, so they reach out_ byte for byte. A value with an embedded '\n' breaks the two-column layout, and so does a '\r' or other control byte. A NUL or similar byte may make some readers stop early or show garbage.

The cause is that LineWriter has no way to tell trusted text from user text. It has one string overload and uses it for both. I don't want to clean values inside the text() accessor or in CharacterRecord. Other code may read those values and expect them unchanged, which still needs a look. The sheet is the place where line structure matters. I also don't want Add itself to filter, because the labels are literals and the "lbs." suffix and ", " separator are ours. Filtering there would hide the fact that only typed input needs this treatment. So I'll add a separate member, Text(std::string_view), next to Add. It walks the characters and appends '?' for any byte below 0x20 or equal to 0x7F, and the character itself otherwise. It returns *this so calls still chain.

Exactly which bytes count matters. I cast each char to unsigned char before comparing. On platforms where char is signed, bytes of 0x80 and above would otherwise be negative and count as "below 0x20", which would turn every UTF-8 multibyte character into '?'. With the cast, only C0 controls and DEL are replaced, and accented names or other non-ASCII text print as typed. Tab is in the replaced range too. That is acceptable: a tab would throw off the column padding anyway. One '?' per bad byte keeps the length the same, so a "\r\n" becomes "??", which is visible without losing track of what was there.

At each call site that appends a field's value, Add(text(...)) becomes Text(text(...)). That covers sex, age, level, handedness, hair, height, weight, race, military and branch, glasses, loss of coordination, and the six primary traits. The fixed strings still go through Add, and so does the " lbs." after the weight. The numeric Add(long long) overload stays as it is, since to_chars output has no control characters. The lines further down the function, past SECONDARY TRAITS, probably also print typed values somewhere. Those still need a look and should get the same treatment wherever a field's text is appended.

I need to keep the Field/Next/End calls exactly as they are, so the sheet's shape is unchanged for normal input. The reserve(2048) doesn't need to change either, since replacement never makes the text longer.

A test should fill a field, say Age or Race, with "a\nb\tc\x7f" and check that the sheet shows "a?b?c?" on the expected line, with the sheet's line count unchanged. It should also include a UTF-8 value like "Zoë" and check that it comes through byte for byte. Finally it should confirm that an ordinary record gives the same sheet text as before, so the labels and spacing haven't moved.